Hosts-store results fold the failing step and its cause into a single outcome enum. Callers cannot see which step failed alongside the real status, which makes failures hard to report. Callers also have to hand over a plain domain list, which gets copied when the lists are shared. Writes should take a shared list, and each result should carry the step plus a Status. The write benchmark needs to keep working against that interface.

Today `HostsStore::WriteHostsSection` takes a `const DomainList&` and returns a report whose `outcome` is one flat enum. That enum mixes success states such as `kWritten` and `kUnchanged` with failure causes, so the benchmark checks `.outcome != HostsOutcome::kWritten`. The store is moving to a `HostsOutcome` that carries a `step` of type `HostsStep` and a `Status`. It also takes a `SharedDomainList`, and when every row is writable it passes the caller's list straight through. Since the signature changes, every caller has to follow, and that includes this benchmark.

In the benchmark I turn the two alternating lists into `std::make_shared<const DomainList>` values built from `Mappings(1)` and `Mappings(2)`. Each comes from its own `Mappings` call, as before, so the rounds keep alternating and the hosts file really does get replaced each round. The success check becomes `.step != HostsStep::kWritten`. I build the shared pointers once, before the loop, so their cost stays out of the timed region. Correctness stays with the store and file-system tests, which check `step`, `ok()` and the status kind. The benchmark only has to keep compiling and keep stopping with `SkipWithError` whenever a write is not reported as written.